The layout tests for the Encrypt and Decrypt batch windows describe their expectations as the windows "as designed", with a "designed" client size, "designed place" and "designed caption". That wording implies a design document the tests follow, which they do not. The comments should describe what the tests actually pin down: a fixed layout, and a tab order that follows the controls on screen.

This test file checks the two batch windows, TfrmEncrypt and TfrmDecrypt. It checks their titles, their client heights (433 and 436), the accessible names of key controls, the tab chain, and each control's place and caption in controls_data. The checks are concrete numbers and strings. The comments around them keep saying "designed", which points to an outside design as the authority. The tests are the real authority, and the word reads as a claim we cannot back. The same kind of rename is happening in a sibling viewer test, where designedBox becomes defaultPaneBox, so I want the wording to match across the test suite.

The fix is to change comments only. The file header becomes "fixed layout". The size note becomes "the layout's client sizes". The tab comment states the real rule: the order follows the controls on screen. The controls_data comment speaks of "layout place" and "caption". No QCOMPARE, geometry value or tab chain changes, so behaviour and coverage stay the same. I keep the caveats that labels size themselves and that check boxes, radio buttons and Create Folder may grow wider, because they explain why some checks are loose. Nothing else in this file needs touching.